Method names across the code base follow two conventions at once. Setters are already lower camel case (setFolder, setPosTop, setTopTwips), but the matching getters and actions start with a capital: PosTop, BackColor, LoadSettings, SaveForm, FormTag, IniFile's GetData, and the test helpers Path, Write, Read and Exists. Reading or extending this Qt code means remembering which case each name uses, and paired calls look unrelated. All functions and methods should use Qt's lower camel case, the Settings tests should call the new names, and behaviour should stay the same.

Settings exposes per-slot getters named PosTop, PosLeft, Height and Width next to setters named setPosTop and setHeight. The option getters are Position, BackColor, ForeColor, Button, DispMode and ResultSite, and the actions are LoadSettings, SaveSettings, LoadForm and SaveForm. The IFormWindow interface that the test's FakeWindow implements has the same split: FormTag, IsMinimized and TopTwips..WidthTwips are capitalised, while setTopTwips..setWidthTwips are not. IniFile pairs setPathName with GetData and PathName. The cause is not a single bug. The getters and actions were written in one style and the Qt-style setters in another, and the mix has spread into every helper the tests use.

I plan a straight rename to lower camel case everywhere: posTop, height, loadSettings, saveForm, formTag, isMinimized, getData, and path, write, read and exists on TempFolder. I also rename free helpers such as Fmt::Zeros, Num::Val, Num::ClampToInt32, AppError::IndexOutOfRange, and the file-local SlotKey, ReadPosition, ReadSize and ReadFlag. I considered keeping the old names as forwarding aliases, but that doubles every public surface and never finishes the job. The project is a single program, so I can change all callers together and the compiler will find any I miss. Plain data members follow the same rule where they are capitalised, so FormSlot's fields become posTop and the rest, and the Folders members become program, client and download.

I need to check for name clashes. Settings::height(int) and width(int) must not collide with anything Settings inherits. If Settings is a plain class this is fine, but it still needs a look. FormSlot's fields share names with Settings' getters, but they belong to a different type, so lookup is unambiguous. On the interface, the override keyword on every FakeWindow member means a missed rename in IFormWindow fails to compile instead of silently adding a new virtual. The same applies to each real window that implements it. The Google Test names such as TEST(Settings, FirstRunDefaults) are test identifiers, not functions, so they keep their current form.

Beyond this test file, the rename reaches every caller. DayController calls loadSettings, initialize, readDataFolder and changePath, and emits reInitialized. Because reInitialized is a signal, every connect that names it must change too. The window-manager test helpers become sh, serverFrame and closeByWindowManager. Anything that refers to a signal by string instead of by member pointer would only fail at run time, so I will search for those.

Behaviour must not move. Positions below zero still read as 0, negative sizes are still kept and then ignored when a form is loaded, a slot outside 1 to kSlotCount still throws AppError, loading still writes no file, and saving still keeps lines from sections that Settings does not own. The existing assertions already pin all of this. For example, left03=150.5 reads as 150, width04=7200.6 reads as 7201, a missing button key gives 1, posTop(0) throws, and the [MINE] keep line survives a save.

So the tests keep the same inputs and expected values and change only the names they call. The loadFrom helper keeps its body: it writes VQV50.INI, points Settings at the folder and loads. If every test passes unchanged apart from call sites, that is the evidence the rename is purely mechanical. A fresh build with no warnings about hidden overloaded virtuals confirms the interface renames line up.